An update source given as a file:// address is handed to the network layer as if it were any web address. If the manifest or installer path names a pipe, a device or a folder instead of an ordinary file, the update check can hang: opening a pipe waits for a writer, and a device may never stop producing bytes. A file:// manifest or installer should be read only when it is a regular file. Anything else should be refused before any read, with a message that names the refused path, and nothing should be downloaded.

Today `TUpdater::Fetch` builds a `QNetworkRequest` from every URL and runs it through a `QNetworkAccessManager`, whatever the scheme. For file:// that leaves the file handling to Qt, which does not check what kind of file sits behind the name. A FIFO blocks in its open until something writes to it. A character device such as one that never signals end of file keeps the loop reading. A folder gives some failure that ends up as the generic -9 in `DownloadFile`. None of these outcomes tells the user what was wrong, and the first two can hold the program.

I will split local files off in `Fetch`. I parse the URL once into a `QUrl`, and if `isLocalFile()` is true I read the path myself; otherwise the network path goes on with the same address. A stat of the path followed by a separate open would still block on a FIFO, and the file could be swapped between the two calls. So I open first with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which never waits and never takes a terminal as the controlling one, and then `fstat` the descriptor I actually hold. Only when `S_ISREG` is true do I read, in a loop that retries on `EINTR` and clears the body on any other error. On a regular file, non-blocking mode makes no difference. A failed open maps to -6 for `ENOENT` and -2 otherwise, and a read failure also gives -2. Anything that is not a regular file gets a new code, `kUpdateNotARegularFile` (-18).

The message should name the refused path, so the updater keeps it in `refusedPath_`. A new `ResultText` member returns a `NamedMessage` with that path for -18 and defers to `UpdateResultText` for every other code. The callers that show update results probably call `UpdateResultText` directly today, and they still need a look so they switch to the updater's own `ResultText`. In `DownloadFile` the new code has to pass through unchanged, the same way `kUpdateCancelled` does, instead of collapsing into -9. The test expects `CheckUpdate` to return -18 for a refused manifest, so I need to confirm that `CheckUpdate` passes `Fetch`'s failure codes through rather than remapping them.

Edge cases: `/dev/null` opens fine but is not a regular file, so it is refused and never read as an empty manifest. A missing installer still ends as -9 in `DownloadFile`, because -6 is not 1. A folder opens read-only on Linux, and `fstat` then rejects it.

The test needs a table of cases. Each of a FIFO, a folder and `/dev/null` is tried once as the manifest and once as the installer, alongside a good pair and a missing installer. Each row checks the check result, the download result and the path named as refused, and confirms that nothing was written. A FIFO reader that wrongly blocks in its open would hang the test, so a helper thread keeps opening and closing the pipe for writing. That way a faulty reader gets an empty read and the test finishes either way.